Storing or loading a large embedded OLE object in a document record uses roughly twice its size in memory. On save, the whole stored form is first written into a temporary in-memory buffer. On load, the whole cell is first read into such a buffer before the container parses it. Large objects should be saved and loaded without that second full copy, and the stored bytes must not change.

Right now TO_OLE_DOC::SaveObject calls OLE_viewer->WriteToStream into a QBuffer, reopens that buffer read-only and hands it to TDocStore::WriteContent. The buffer is a complete duplicate of the object's bytes. LoadFromRecord does the mirror image: ReadContent fills a QBuffer, a zero return means an empty cell, and the buffer is then passed to ReadFromStream. The container already holds the object's bytes in a QByteArray, so on save I can give it a way to return its stored form as an open read-only device. That device serves the small header followed by the shared byte array, so nothing is copied. This beats adding a streaming writer into the store, because WriteContent already takes a readable device.

Loading works the same way. TDocStore can hand back an open device over the cell through OpenContent, and ReadFromStream reads from it directly. A null result or a size of zero still counts as no object. The new device has to read correctly across the boundary from header to body and also honour seek. The tests should read in uneven pieces that cross that boundary and compare the result with what WriteToStream produces, seek near the end and read the tail, and check that an empty container throws QbError just as WriteToStream does. I probably still need to look at how OpenContent behaves for a missing row.